The test that checks every command's documented forms against the parser is hard to follow. It walks each form word by word and tracks whether the word opens, closes or sits inside a bracketed optional part, so the test code runs longer than the rule it checks. I want it shorter and easier to read, with the same guarantees. The words a form requires must parse on their own. Each optional part, added alone, must parse. The options a form shows must match the declared ones, including whether they take a value. An undeclared option must still be refused. The help-text rows also need a trim.

Today `FormWords` splits a form on spaces into `FormWord` records. Each record strips a leading '[' and trailing ']', sets `opens`, `closes` and `optional`, and carries an `inside` flag from word to word. `FormFlags` then walks those records. A word starting with '-' counts as an option, and it is marked " VALUE" when it does not close a bracket and the next word exists, does not open a bracket and does not start with '-'. The test loop rebuilds everything from the records again. It pushes required words into `typed`, starts a new list in `parts` at every opening word, and parses `typed` once with an empty part and once with each part. That is three pieces of state doing what a bracket pair already says in the text.

Brackets are flat in these forms, so I can work on the form string itself. A regex `\[([^]]*)\]` finds each optional part. Removing its matches from the form leaves the required words, and `globalMatch` hands me each part's contents. `Typed` changes from one word to a space-separated run of words. It splits with `Qt::SkipEmptyParts`, which also swallows the doubled spaces left after removal. It keeps the old rule: take the last choice of a|b, and write "1" for an all-upper placeholder. The test then parses the required words first and, in a loop, the required words plus each part alone. That gives the same set of calls the old `QList<QStringList>{QStringList()} + parts` loop made.

For flags, a regex `(--[a-z0-9-]+)( [^\s\[-])?` does the job. A value is present when a space follows and the next character is not whitespace, '[' or '-'. That matches the old conditions. "--hx7s]" is followed by ']' with no space, so it takes no value, just as `closes` did. "--pdf OUT" takes one. An option followed by "[" does not, and neither does one followed by another option. I would rather have this one pattern than keep `FormWord` alive only for flags.

There are edge cases where the two versions differ, and I accept them knowingly. The old code treated any word starting with a single '-' as an option. The new pattern needs "--" and lowercase letters, digits or dashes. I should check that no form in the command table shows a short option or an uppercase name. If one does, `shown` loses it and the comparison with `declared` fails loudly, not silently. Nested brackets or a bracket glued to a preceding word were never really handled, and they still are not. The `[^]]` class relies on PCRE reading a leading ']' as literal, which is what QRegularExpression does.

Separately, I am dropping the "values" row (`--lang cs|en`) and the "command" row (`read FILE`) from the help-text data. They probably overlap with rows that stay, such as "long form" and "forms without text". I still need to confirm that the test behind those rows keeps covering an option with a|b choices and a plain command line before I remove them. The file needs `<QRegularExpression>`.

The test should pin down three things. Every form's required words parse to a `CtlRequest`. Every optional part added alone parses too. Appending `--undeclared` gives the usage error "neznámá volba --undeclared". The shown flags, value or not, must also equal the declared ones for each command. I will run it against the current table to confirm the rewrite sees the same forms and flags as before.